In the test that saves a picture into a closed folder, the inode check after a write sits as an unbraced one-line `if` that holds a gtest `EXPECT_EQ`. Give that check braces so the test reads clearly, meets the project's style, and cannot be misparsed by the assertion macro.

In the loop over cases, the test checks the exit code and the file content. Then, only when `c.content` is not `Content::None`, it compares `InodeOf(target)` against `before` to confirm whether the same file was kept. That comparison is an `EXPECT_EQ` on the same line as its `if`, with no braces. gtest's assertion macros expand into statements that include their own `if`/`else` machinery. An unbraced `if` around one of them invites dangling-else warnings from some compilers and is easy to misread. Probably a brace-style rule or lint is flagging it too.

I'll put braces around the single statement and leave the condition and the compared values exactly as they are. The test's behaviour does not change: the inode is still checked only when some content is expected. The following check, that nothing is left beside `证书.bmp` in the folder, stays as it is. I'm not adding a new test. This is a readability and warning fix, and the existing expectations already pin the behaviour down.